Every row written to the register file compiles its SQL statement from scratch, even though a save or an import writes many rows with the very same statement text. On a large import this repeated preparing is pure overhead. What we want is for rows of the same shape to reuse one prepared statement across writes on the same open file. Memory has to stay bounded if unusual shapes keep appearing. Nothing about what gets written may change, and between writes the connection must not be left with a statement still running over the file.

Right now writeRow calls prepared(), which builds a fresh Statement from the WriteStatement's SQL and binds every parameter. Key parameters are bound as int64 and the rest go through bindValue. The Statement is discarded when writeRow returns. So every row pays for sqlite3_prepare, even though rowWriteStatement produces identical text for all rows of a table with the same columns. That means a whole import of one table reuses a single shape.

I'll keep prepared statements on the engine in an unordered_map keyed by the SQL text. writeStatement looks the text up, prepares it on a miss, then resets, clears bindings and binds the new parameters. The binding loop moves into a shared bindAll so that prepared() and the cache bind in exactly the same way. The header needs the map, the member function, and a forward declaration of WriteStatement. I could have added an LRU, but the number of shapes is small, so a plain cap of 64 is enough: once it is reached, the map is cleared and refilled. Clearing while holding a reference is fine, because the reference is taken from the new emplace result after the clear. writeRow now holds a Statement& instead of owning one. A qScopeGuard resets the statement on every exit path, including early returns and exceptions, so no half-run statement keeps a read or write open on the file until the next write.

The cached statements are tied to m_db. Their destruction order relative to the connection, and whatever closes or reopens the connection, probably needs a look: they have to be finalized before the database handle is closed. A test should write many rows of one shape and check the results match the old behaviour. It should also write more than 64 distinct shapes and still get correct rows, and it should confirm that after writeRow returns, a commit or a second connection is not blocked by a pending statement.